Log lines written by the serving code currently receive the live HTTP connection object, which ties the log layer to the connection type. The serving code should instead pass only the client's address and port to the logger. Log output should stay the same, and the log module should no longer need to know about connections.

In `refuseCrossSite`, the cross-site refusal is logged by passing `cd.conn`, a connection pointer, straight to `add2log`. The same pattern probably appears at every other logging call in the serve layer: connect and disconnect, requests, replies, downloads, uploads, failed logins and the log macro. That forces the logger to take a connection and read its peer fields. I want one small helper that turns a connection into a plain peer value holding `P_address` and `P_port`, and returns an empty value when the connection is null. Each call site then wraps its connection argument in that helper.

I am choosing a helper in the serve layer over adding a conversion in the log module. A conversion there would keep the log module dependent on the connection type, which is exactly what I am removing. The `add2log` signature probably has to change to accept the peer value, and I still need to check every remaining caller. A test should confirm that a null connection produces an empty peer, and that a real connection keeps its address and port in the log line.